When I type a new value into a number field, such as the hours stepper, and press the perform shortcut without leaving the field or pressing Return, the command runs with the old value. Whatever I have typed should count before any command runs or asks for confirmation.

Right now makeCommand connects the action's triggered signal straight to run(). A spin box only interprets its typed text on focus-out or Return. A window-context shortcut fires while focus stays in the stepper, so the model still holds the previous value. That means the confirmation count and the operation both use stale config, for example shiftHours still 2 after the user typed 0. Before calling run I want to look at QApplication::focusWidget(). If it is a QAbstractSpinBox, I call interpretText() so its value signals fire and the model updates. Doing this once in the shared command path covers every shortcut and menu action that makeCommand creates. Connecting textChanged to the model would write on every keystroke, and the new test says typing alone should write nothing. I also declare the function publicly, since other trigger paths probably need it as well. That still needs a look.

The focus widget can be null or some other type, and then nothing happens. Line edits are not handled here. The test types 0 into hoursStepper and checks that shiftHours stays 2 until the perform shortcut is pressed. After that it should be 0, the count should read "0 of 2 will change", and no modal dialog should appear.